PNG decoding has moved off the old SDL-based path, and greyscale and truecolour PNGs that carry a transparency chunk with a single key colour need to keep decoding correctly. The pixels matching the key should come out fully transparent and every other pixel opaque, and the image should be reported as having transparency. This has to hold for 8-bit grey, for grey packed below a byte, and for 16-bit RGB, where the key must match at the file's full precision. Without this, keyed PNGs silently lose their transparency or mask the wrong pixels.

The colour-type test already has an 8-bit RGB case whose key is the colour of pixel 4, and it has a plain grey case with no transparency. It has nothing for a grey key, nothing for a key at a depth below 8 bits, and nothing for a key on 16-bit samples. The decoder no longer goes through SDL_image. The probe now records the colour type, the depth, the palette size and the first tRNS chunk into the header. Those are stored as palette alphas or as 16-bit big-endian samples. So the key is probably applied from that header information, and the cases most likely to break are the ones nothing tests.

The subtle point is where the key is compared. It has to be compared against the raw sample at the file's depth, before any scaling to 8 bits. For 4-bit grey, a key of 5 has to hit the raw value 5, and those pixels should then come out as 85 with alpha 0. That case also uses three pixels per row, so each row's last nibble is padding and must be ignored. For 16-bit RGB, the whole 16-bit sample has to match.

To make a wrong comparison fail visibly, I build the 16-bit data so each sample's low byte differs from its high byte, using an XOR with 0x5A. Then I set pixel 0's high bytes to the key's low bytes. A decoder that matched on the low bytes, or on truncated output bytes compared with the wrong half of the key, would blank pixel 0 instead of pixel 4. The expected output is then simply the high bytes, with alpha 0 only at pixel 4.

For grey at 8 bits, the key is still written as two bytes, 0 and 100, and the value 100 appears twice so that both matches are checked. Each new case should also check the reported bits per pixel: 8 for 8-bit grey, 4 for 4-bit grey and 48 for 16-bit RGB. Each should check that the transparency flag is true.

The png test helper has to accept a transparency chunk as an argument after the palette. Whether it already does needs a look in the shared test writer. I am not changing the decoder in this test file. If a case fails, the fix belongs in the PNG path behind image_file.h, and this file only has to pin the behaviour down.